The errors page's print button does nothing when the errors table has rows. It only warns when the table is empty. Users need it to produce the errors statement ("ведомость учёта ошибок") for the rows they select. The statement should cover those rows' edge, date, time and code, and be named with the meter serial and the period from the first to the last selected date. A row with a broken date must still print.

Today Button2Click in TSegViewFrm shows "Таблица ошибок пуста!" for an empty grid and otherwise falls through without doing anything. I want it to build a TFastErrorsReport from the selected rows of ErrorsGrid and preview it. It uses ReportsFrm->frxErrorsRpt and frxUserDailyDataSet, and it bails out when there is no ReportsFrm or CurrentMeter. I keep the picking of rows and period out of the window, in a SelectedErrorRows helper beside the other windowless print logic. It clamps the selection to the rows below the fixed caption rows and to RowCount()-1, and takes columns 1 to 4. It parses the dates at the selection's top and bottom with TryStrToDate. The dates stay 0 if the top is on the caption row or either text fails to parse.

While here, the BeforePrint handlers need a look. frxPassportReportBeforePrint probably fires for bands as well as the page, and it resets the dataset range and file names each time. I make it act only when the sender inherits from TfrxReportPage, since the page comes before its bands. frxCurrentReportBeforePrint compares the sender to Pages().front(). I switch that to the same InheritsFrom check, so file naming keys on the component kind rather than object identity.

Tests should cover a few selections. Rows 2 to 4 should give 3 rows and a name with 19.06.2020 to 21.06.2020. A single row should give 22.06.2020 both ends. A selection from row 1 to 3 with a garbled date in row 3 should still print 3 rows, with the period falling back to 30.12.1899. Each case should check one previewed page, the PDF file name and frxUserDailyDataSet.RangeEndCount.